When the storm parameters are refused, all the caller gets back is a message string. Nothing says which of the rain duration D, the time step Δt or the peak position coefficient r was at fault. A form that wants to mark or focus the offending field has to guess, or compare message text. The check should also report which input failed, alongside the same user-facing message. Callers that only want the message must keep working unchanged, and the messages themselves must stay exactly as they are.

Today StormParameterProblem walks the checks in a fixed order. D must be above 0 and at most kMaxStormDuration_min. Δt must be above 0, at least kMinStormStep_min, and must divide D evenly within a 1e-9 relative tolerance. r must lie strictly between 0 and 1. The first failure comes back as a Chinese message, or an empty QString when everything passes. Which input failed is known at each return point and then thrown away. The even-division check depends on both D and Δt. Because D has already passed by then, I attribute that failure to Δt.

I could parse the message, or add three separate predicates. Parsing is fragile, and separate predicates would duplicate the ordering and the tolerance logic. The simpler route is to have one check return a small result: a StormInput value (None, Duration, Step, PeakRatio) plus the message. StormParameterCheck defaults to None with an empty message, so the final `return {}` still means "fine". StormParameterProblem then becomes a thin wrapper that returns that result's message, so existing callers are untouched. SessionDesignStorm is one such caller; it probably goes through it and throws on a non-empty problem, and it deserves a quick look to confirm. The header needs the enum, the struct and the declaration. Its comment should now say that the check reports the first failing input. The NaN handling stays as it is, because the negated comparisons still catch NaN for D, Δt and r.

Tests should pin down the input reported for each failure: zero D, over-long D, zero Δt, sub-second Δt, non-dividing Δt (reported as Step), and r at 0 or 1. They should confirm that valid parameters give None with an empty message. They should also check that each message is byte-identical to what StormParameterProblem returns.